The main window source does not follow one consistent layout. Some lines run past the project's column limit, such as the loop that wires the five prefix radio buttons. Others are broken early even though they would fit on one line. A few one-statement functions sit on a single line while the rest of the file puts bodies on their own lines. I want this file, and the related window, test and platform sources, to match the project's formatter exactly. Then a formatting check passes and later diffs only show real changes. Behaviour must not change.

The code in this file works. The problem is only how it is laid out. In `createControls`, the tooltip for `GroupBox1`, the `RadioButton3` call and the `SmazatBt` call are each wrapped at a point the formatter would not choose. The lambda in `createMenus` that pops up `POP2` is spread over three lines, yet it fits as one argument on a continuation line, just like the `FileListBox1` lambda directly above it. In `connectHandlers`, the range-for over `RadioButton1` to `RadioButton5` is a single line that goes past the limit. `BitBtn2Click` and `setCurrentFilePath` are written as one-liners. The file therefore mixes hand wrapping with formatter output, and a formatting check would flag it.

The cause is probably that earlier edits were made by hand, or with different formatter settings, and the file was never reformatted as a whole. The other window source has the same mix: the long `confirm` condition in `Button2Click` and the one-line `RadioButton4Click`. So do the test fixture, the window tests and the `Volume::displayText` inline body. I will run the project's formatter over all of these files instead of fixing single lines, so they end up in one style.

I am not going to hand-tune the wrapping or add formatter-off guards around the spots where the formatter's choice looks less natural. One such spot is assigning `SmazatBt`, `AlbumTag` and the fixture's `form` on their own line and putting the call on the next. Keeping a hand-picked layout in a few places would bring back the drift this work is meant to remove. Short functions will have their bodies on separate lines everywhere, including header inline bodies like `displayText`. The only exceptions are bodies the formatter still leaves alone, such as the one-line `Directory()` getter in the new directory list header. I will accept what the tool produces for those.

One thing I need to check is how the formatter measures width on lines that contain Czech text in `QStringLiteral`s, for example the `GroupBox1` tooltip and the "Pouze poslední adresář" label. If it counts bytes instead of characters, those lines would wrap differently from how they look in an editor. Whatever the tool does, I take its output as the reference, because the check will use that same measure. I also need to make sure that reflowing never changes the contents of a string. Only the breaks around the literals may move, never the text inside them.

Apart from the files listed above, any source whose layout the formatter would change should be reformatted in the same pass. That includes the newly added file-browser widget test and the directory list header. Otherwise the check still fails somewhere else. I will not change any identifier, geometry rectangle, colour or tooltip text. That is easy to confirm by comparing the two versions of each file while ignoring whitespace: the comparison should come out empty.

On tests: there is no new behaviour to cover. The existing window tests should pass unchanged. That includes the defaults, prefix-mode and remove-all-confirmation cases, whose expectations are reflowed but not edited. The real check is that the formatter, run in check mode over the tree, reports no differences. Running it a second time must also produce nothing new, which shows the output is stable.